When the value encoder calls a repr and it raises KeyboardInterrupt, the encoder assumes the user pressed Ctrl-C. It re-raises the interrupt in the traced program and marks the encoding interrupted. A repr that raises KeyboardInterrupt itself should just count as that repr failing, the same as any other exception.

Today `Encoder::absorb_error` checks for `PyExc_KeyboardInterrupt`, clears it, calls `PyErr_SetInterrupt()` and sets `interrupted_`. The reasoning is that the user's Ctrl-C belongs to the program. But a user `__repr__` can raise KeyboardInterrupt directly. When that happens we inject a fake interrupt into the program and abandon the encoding, when it was only one bad repr. The cause is that the exception type alone cannot tell the two cases apart.

I'll fetch the exception into a `PendingError` instead of clearing it. Then I'll ask `interrupt_from_signal`, which I need from common/interrupts.hpp, whether this exception came from a real signal. Only then do I re-arm the interrupt. Otherwise I return early. I still need to check that `PendingError`'s destructor and the code after the early return handle the fetched error as an ordinary repr failure, and not leak it or leave it set. Tests should cover two cases. A repr that raises KeyboardInterrupt should be encoded as a failed repr, with no interrupt delivered to the program. A real SIGINT during encoding should still reach the program.